The screen saver's preview in the display settings page shows only an empty black window. It should show the loaded show instead. When the show carries a preview picture, draw that picture centred in the small preview window. When it doesn't, scroll the show's title across the window in large bold type, right to left, over the show's background colour. Each pass should use a randomly chosen bright colour and start again from the right edge. Without this, users have no way to tell in the settings page which show the screen saver will run.

Today PreviewProc does one thing. On WM_DESTROY it posts a quit message so the preview's message loop ends. Everything else goes to DefWindowProcA, so the host sees only the class background. The window never looks at the show block. The host probably already passes that block in as the create parameter, so WM_CREATE can take it from lpCreateParams and keep it for painting.

There are two paint paths, chosen by head.hasPreview. For a picture I get its size with GetBitmapDimensions and blit it with DrawBitmap, centred on the client rectangle. If the payload is null or its size can't be read, I draw nothing. A picture larger than 152 x 112 gets negative offsets, so it is cropped around its centre, which is what I want. A picture doesn't change, so the timer must not invalidate in that case. Repainting happens only when the system asks.

For a title I read head.title with strnlen bounded by the field size, because a show file may leave the terminator out. I pad the text with six spaces so there is a gap before the next pass. I draw it with a 112-pixel bold Times New Roman font, through the existing GDI guards so the font is released. The text is placed at minus the scroll offset, and the offset grows by 4 on each paint. SetBkColor with the show's background colour fills the text cells. Once the offset reaches the text's extent, the next pass starts at 4 minus the client width, so its first pixels appear 4 pixels inside the right edge, and the colour is reset so a new one is drawn from the table. A timer of 8 ms drives this. I invalidate without erasing to avoid flicker, and the timer is killed on WM_DESTROY.

I keep the block pointer, scroll offset, colour index and colour table at namespace scope rather than in window data. A test needs to read the current colour index and the table to build a reference rendering, and the header probably has to declare them along with the timer id. The colour index starts at -1, meaning "choose on the next paint", using rand() % 7. The seven-entry table has blue twice, as its comment says. A null block paints nothing and the timer does no work.

The test should host the preview as a child of a 152 x 112 popup and cover four things. A picture's pixels land centred. A picture window has no pending update after the timer interval. The title's opening pixels match a TextOutA reference drawn at the expected offset in the chosen colour. Once the scroll passes the text's extent, it wraps to the right edge and the colour index is reset.